Numbers placed into the English user guide come out with a comma as the decimal mark, as in "1,5", because the placeholder value is formatted the locale's way. English readers expect a point. A placeholder key should be able to ask for a decimal point so the English guide reads correctly, while program texts and other placeholders stay as they are.

Right now ValueLatex splits the key at the first space into a name and an argument string. It parses the arguments inline, passes them straight to PlaceholderValue and returns either WordBreakingLatex or UnbreakableLatex, depending on whether the name is in programTexts. The parsed arguments are thrown away after that call. This means ValueLatex itself can't respond to an argument like separator=point. PlaceholderValue probably formats numbers with a comma decimal, which is wrong for English.

I'll keep the parsed PlaceholderArgs in a local variable. Program texts still return early, so their text is never touched. For all other placeholders, if args.value("separator") equals "point", I replace every comma with a period before calling UnbreakableLatex. A blanket replace is acceptable only because these numbers have no thousands separator, so their only comma is the decimal one. I'll put that assumption in a comment. The English guide sources still need the argument added to their placeholder keys. A test should check that a number rendered with separator=point has a period, that the same key without the argument keeps its comma, and that program-text names ignore the argument.